Looking up a section or key in a profile compares names after they have been turned into ANSI bytes. For text the code page lacks, those are best-fit bytes, so a name the file spells differently can match a request. For example, a section spelt "ENGL\u0131SH" (dotless i) is found when ENGLISH is asked for, though it is not ENGLISH. Lookups should compare the request with the name as the file actually spells it, so the checker agrees with what the file really contains.

Today `same_name` takes two ANSI strings, cuts each at its first NUL, and hands them to `same_ansi_name`. `find_section` and `find_key` pass it the stored `name` of a section or key. That `name` is what `encode` builds from the decoded characters, which is the ANSI form the API would hand back. That form is right for reporting names as the ANSI call shows them. It is wrong for matching, because best-fit folds characters like U+0131 onto plain ASCII letters, so different spellings collapse into one.

I will keep the decoded text next to each name. Sections and keys get a `spelt` member holding the `std::u32string` between the trimmed bounds the parser already computes, and `name` stays as it is. `same_name` then takes the spelt form and the ANSI request. It cuts the spelt form at its first U'\0' and the request at its first NUL, decodes the request with `decode_ansi`, and compares with `same_wide_name`. I could instead have re-decoded the stored `name`, but that runs into the same problem: the best-fit bytes no longer say what the file held. The emptiness test in `find_section` can keep using `up_to_nul(section.name)`, since an empty name is empty in either form.

The header comment on the structs should say why two forms exist. A test should load a profile with a section "ENGL\u0131SH" and check that `find_section("ENGLISH")` finds nothing. It should also check that ordinary case-insensitive matches still succeed, that a name is still cut at an embedded NUL, and that consecutive empty key names still merge into one key.